The word-type index lookup reads each record's type into a fixed buffer but loses whether that type was cut short. A caller cannot tell a whole type from its truncated head. Separately, the longest word typerace will play whole is known only inside typerace, so other code cannot check word lists against the same limit.

Today read_index_record hands scan_token a local `cut` flag for the word type and then drops it. The file name already keeps its flag in file_cut. The type does not, so anything reading an IndexLookup cannot tell that a type longer than kTypeMax was compared only by its head. I'll store that flag in the record next to the type, as a type_cut field mirroring file_cut. That fits the struct's rule that every field holds the value it was given last: the flag is rewritten on every record. A key the index doesn't list therefore ends on the last record's cut flag as well as its other fields.

A tempting alternative is another return code from read_index_record. But its return value already counts the fields read, and a cut type is still a type that was read. The word limit, kWordMax = 176 in typerace, moves into this header as kListWordMax. Typerace's buffers and its fit_text trim then use the shared name, and other tools can probably check lists against the same limit. That still needs a look.

Tests should pin down three things. A type of exactly kTypeMax bytes is not marked cut, and one byte more is. The flag clears again on the next short record. Typerace still trims a long word to 176 bytes without splitting a Korean character.